When a contact is open for editing and a received data file changes the same contact in the meantime, pressing OK writes the editor's old values back and silently loses the received change. The save should refuse, leave the stored record untouched, and tell the user to reopen the contact.

Today SaveContact just encodes the record and calls WriteRecord by ID, so whichever copy is saved last wins. A window loads the contact with LoadContact, keeps it while a received file merges new phones into the store, and then writes its stale phones back on OK. A copy read from the store carries the raw bytes it was read from in its image field, so I can compare those bytes against what the store holds now. If the first kContactWidth bytes differ, I refuse with a warning text exported from the header so callers and tests can match it. Only copies whose image matches their own ID and globalId count as read; new or hand-built records skip the check, and so does a record the store cannot read back.

To avoid a second save of the same copy tripping the check, I re-decode the bytes just written into the contact, so it counts as freshly read. I keep the check in a separate public function so the editor can ask about it before saving. The test should load two copies, save one with changed phones, confirm the other is reported as changed, is refused with the exported message, and leaves phones and email as stored. Then it should save the first copy twice in a row and both saves should succeed.